Gradient-path tracing only runs on worker threads for codes 0..14. Other properties that are just as safe to evaluate side by side, such as the nuclear potential, the e.s.d.s, ESFED/EPOT and the energy densities, trace on a single thread. Every property that can run in parallel should, and the paths, basin integration and maps should agree on which ones can.

Today this file keeps its own is_parallel_code, which accepts codes 0 through 14. Only then does trace_atom_paths take a PreparedModelHold and ask worker_thread_count for threads. The basin integration and the map code each keep a private copy of the same idea, and the copies already disagree: the basin one also accepts 24, and the map one also accepts GRAD_RHO. The cause is that each caller guesses on its own which codes only read the prepared model. The evaluator is the one that knows.

So I am giving the evaluator a single is_reentrant_property. It covers 0..14, 16..18, 22..24 and 30..43, and its header comment spells out what those codes read. I am deleting the local helper here and calling the shared one. Widening the local copy would just leave a third list to drift out of step. The path tracer builds the hold whenever it goes parallel, including for code 0. That is probably harmless, but it is worth a look. A test should check that a newly covered code, say 30, traces the same paths on threads as it does serially, and that a code outside the set, such as 15, still runs on one thread.